When two pictures cannot be compared, the quality functions return only an empty optional and never say why. Callers such as the public compare and SSIM entry points have to guess the cause and build their own message, and tests can only check that a comparison failed, not what failed. I want comparison and SSIM to report which problem stopped them: sizes differ, the picture is empty, or it is too small for SSIM. One shared wording should include the sizes and, when known, the file names.

Today compareImages and structuralSimilarity return std::optional. They fold every refusal into nullopt: different sizes, an empty image, and for SSIM a width or height under kWindow. The API layer then guesses. compare() always reports SizesDiffer with a hand-built "the images differ in size" string. ssim() always reports TooSmall with its own "SSIM needs pictures of at least 11x11" string. Any other caller that wants a message would have to copy that formatting a third time.

I'll switch both functions to Result with an enum QualityProblem, and check size mismatch first so it always wins. Next comes Empty for compareImages, or TooSmall for SSIM. The wording moves into one function that takes the problem plus both pictures' sizes and optional names. With no name it prints "512x512 and 512x256". With names it says which file has which size, so the CLI can name files later. TooSmall reports a's size, which equals b's once sizes match. The API's compare and ssim then pass q.error() and s.error() through that text function instead of building strings. I'll keep their existing messages word for word, except that an empty picture is now called empty rather than differing in size. I'm not changing their error codes here. Other callers of the old optional interface still need a look, since Result may not convert the same way.

In the test file, each mismatched-size row should assert failure and then pin SizesDiffer for both functions, in both directions. A 10x20 pair must give TooSmall, and a 0x0 pair must give Empty from compareImages. A separate test should fix the exact strings for the unnamed and named size cases and for the SSIM minimum.